The command-line tool scans a project and reports the unit graph, cycles, "why" explanations and fail-on gates, but it says nothing about the hygiene of uses clauses. Users want it to judge uses hygiene after a completed scan (for the project's own units or for all units), show the findings in text output, include them in the JSON report, and offer a patch output format that emits the uses-clause edits. Fail-on gates should cover hygiene findings so CI can fail on them. Ctrl+C should stop the hygiene pass the same way it stops the scan.

Today RunCli scans, optionally builds an analysis, and then writes one main output: JSON, DOT, a tree in Tree format, or a tree appended to other output when o.Tree is nonzero. It then appends the why-text and flushes. It returns 1 if the scan did not complete, and otherwise returns 3 or 0 depending on ReportGates. That gate call only runs when an analysis exists. Nothing in this flow looks at whether uses clauses are minimal or correct, so users have no report on hygiene and no way to gate on it.

I will run a hygiene judgement only when hygiene is requested and the scan completed, because judging a partial scan would give misleading results. It reuses the scan's job count and include directories. Its progress callback calls frontEnd.ProcessEvents, so Ctrl+C is handled the same way as during the scan. An abort arrives as EAbort, and I handle it the way a scan abort is handled: print "Aborted!" to stderr and return 1. The result is held in an optional. In Text format I append a hygiene section after the earlier output. For JSON I add a pointer to the hygiene result on ScanSummary, next to Analysis and WhyUnit, and the JSON writer must learn to serialise it.

The patch format joins the existing else-if chain as its own branch. The earlier branches test for their own formats, so the new branch is reached when Patch is chosen, provided the json flag is false for Patch, which I should check. Producing edits can fail on input it cannot rewrite, which surfaces as EWarning. In that case I print the message with the "unitrace-cli: " prefix and return 1 rather than emit a partial edit. Patch output has to stay machine-applicable, so the why-text is suppressed for Patch, just as it already is for Dot. If the scan did not complete, hygiene stays empty, nothing is printed, and the existing incomplete-scan path returns 1.

For gates, I could fold hygiene into ReportGates, but that function needs an analysis, and hygiene can exist without one. A separate ReportHygieneGates call, made after the analysis gates, keeps the two independent. It is OR-ed into a now non-const failed flag, so either source gives exit code 3. Beyond this file, the option parser needs the hygiene, all-units and patch settings, including whether choosing Patch turns hygiene on; that still needs a look. Other pieces needed: the new report headers, the Exceptions header for EAbort and EWarning, and probably new FailOn keys.

Tests should check these points. A hygiene finding under a matching fail-on gives exit 3 even with no analysis. Patch output contains no why-text. An abort during judging prints "Aborted!" and returns 1. JSON includes the hygiene section only when it was requested. An EWarning while producing edits yields the prefixed message on stderr and exit 1.